The music calculator panel keeps its tempo-field re-entry guard in shared global state. The same global namespace also holds the metronome's flash and sound settings, the interface language and a "first passage" flag. Because of this, panels and tests can interfere with each other, and the tempo field's behaviour depends on hidden program-wide state. The guard should belong to the panel instance, so that each panel handles its own tempo-field notifications independently.

Today Metronome_Change sets Glob::metronomeFlag_bln before writing the tempo into TempoTxt. TempoTxt_TextChange sees the flag, clears it and returns, so the list handler finishes the work itself. Metronome_Change also clears the flag after setText, because no notification comes when the field already holds that text. The logic is sound, but the flag is global. Two MusicCalc instances, or a test running next to a live panel, would share it. The wider effort is retiring Glob's mutable state: the metronome fields move onto the engine, the language moves to Glob::interfaceLanguage(), and firstPassage_bln becomes a panel member.

I'm adding metronomeFlag_bln as a member of the panel class, defaulting to false, reading it in TempoTxt_TextChange and writing it in both handlers. The set-then-clear sequence around setText stays exactly as it is, including the unconditional clear. With that, this file no longer needs glob.h. Other code may still reference Glob::metronomeFlag_bln and needs a check. A test should pin down two cases. Picking a marking whose tempo differs from the field's text must compute only once. Picking a marking equal to the current text must leave the guard clear, so a later manual edit is still processed.